Running `check` the way a user actually types it should work. That means giving the port relative to the working folder, then the profile, then `--baud`. The port should be reported by its full path. When the reader is in Veltrix mode and the profile is for another mode, the mode and the plate defaults both differ, since Veltrix mode cannot hold plate defaults. `check` should list each difference on its own line, say "differs" in the summary (not "changed" or "failed") and exit with the failure code. `--json` should give the same differences. A profile that matches should exit 0 and say "matches".

The options parser takes `--port` values as typed, and the command works with them in that form. For a relative path like the one a user types from their working folder, I want the parser to turn the name into the full path of the file it names there. I will do that in ParseOptions, so every command and every report gets the same name. A value that names no file in the working folder, such as COM5, has to stay exactly as given, because it may be a device name rather than a path. Resolving in the parser also means a port given twice under two spellings should probably be seen as the same port, which the duplicate-port check depends on. That still needs a look.

The second half is the comparison itself. A Veltrix-mode reader has no plate defaults. A profile for Morvane that sets plate.power_on differs from it in two settings, the mode and the plate. The report must not stop at the mode. It should also name the plate, showing "not held in Veltrix mode" on the instrument side and the profile's plate values on the other side. This is a difference, not a failure, so the summary should read "differs" with no CHANGED or FAILED, the exit code should be kExitFailed, and the JSON failures array should stay empty.

The text and JSON reports should come from the same list of differences, so they cannot drift apart. In JSON the plate's profile side is the object from the profile, while the instrument side is the sentence. In text it is rendered as power_on=out.

The test should use a real relative path to the simulated instrument's slave device, and assert it does not start with a slash. It should check that both lines appear, in order and next to each other, each prefixed with the full SlavePath rather than the relative spelling. It should check the PROFILE header and the "differs" summary, and the exact JSON differences with an empty failures array. Last, it should run a Veltrix profile against the same reader and expect exit OK and "matches". An options test should pin down the resolution on its own: a relative path to /dev/null comes back as /dev/null, and COM5 is left as it is.